Saving a slot in Tivok cannot be taken back. If I write the wrong item, I have to pick the old one and save again, and I need to remember what it was. I want Edit, Undo and Edit, Redo for saves, but only while the file still holds the byte Tivok wrote. When another program changes the image, the store shown should be read again and the change reported. File, Reload should do the same on request. A save whose byte reached the file but whose flush to disk failed should also be reported honestly, not as a plain failure.

Today `SaveSlot` returns nothing and throws `SaveError` or `RomFileError` on any failure, and its comment promises it changes no state. `OnSave` catches the throw and reports "not saved", and on success it builds `SavedStatus` from the editor state. That all-or-nothing contract is wrong in one case: the byte is written, but the flush after it fails. The file then holds the new byte while the user is told nothing was saved, and nothing records what the slot held before.

I want `SaveSlot` to return a small outcome instead of throwing in that case. The outcome holds the `SavedByte` (position, before, after) and an `unconfirmed` reason, which is empty when the disk confirmed the write. Throwing stays for cases where nothing was written. I could throw an exception carrying the saved byte, but a partial success is not an error path, and `OnSave` needs the byte either way to record it. So `OnSave` records every outcome in a `SaveHistory` member, refreshes the Undo/Redo offers, and shows an unconfirmed status and message when the flush failed. `SavedStatus` and the new undo/redo texts then take a `SavedByte` rather than the editor state, so they can name what the slot held before.

Undo and redo share one private `Rewrite(WriteKind)`, since both write a byte back, check the file first and report the same kinds of failure. The check matters: if another program has changed that byte, writing over it would destroy someone else's edit. So the rewrite happens only while the file still holds the byte Tivok left there. For outside changes I add `OnImageChanged` and `OnReload`, both going through `ListAgain(by_hand)`. An `outside_problem_` note records whether the image has gone, become unreadable, or stopped being a game image. History is cleared when a different path is loaded, so saves are never undone into another file. Loading starts or stops watching the image (`WatchImage`) as it succeeds or fails.

Tests should cover several cases. A flush failure still records the save and offers Undo. Undo is refused once the file's byte differs from the one written. Redo writes the later byte again. Loading another file drops the history. A reload reports a missing or replaced file through the outside-problem note.